The launcher's self-update downloads the installer from the update server and runs it, and nothing ties that installer to whoever makes our releases. Whoever controls the file host, or a copy of it, can have their program run on every player's machine. A launcher built with the release public key should start only an installer that comes with a signature by that key, served next to it with ".sig" added to the download address. If that signature is missing, made with another key, or made over different bytes, the launcher should not run the installer and should not leave the downloaded file behind.

The update test's UpdateRun helper builds SelfUpdate from four values: the working directory, 10000, 3600 * 1000 and 0. There is nowhere to give the launcher a release key, so the tests can only cover a launcher that trusts whatever installer it is served. SelfUpdate's settings gain a fifth value, the public key as raw bytes. UpdateRun takes it as an optional constructor argument that defaults to an empty QByteArray and passes it as that fifth value. It is explicit because it now takes a single argument. The existing tests construct UpdateRun with no argument, so they go on as before. I expect an empty key to mean that no signature is required, but that needs checking in SelfUpdate itself.

For the new test I want real signatures, not bytes made up by hand. ReleaseSigner, which korvina-publish uses to write list and installer signatures, can generate two keys in a temporary directory, load them, and sign. The public key reaches the launcher as hex through ReleaseSignature::keyFromHex, the same form used for KORVINA_RELEASE_PUBLIC_KEY. The test then covers the real path from publisher to launcher, and a change to the signature format on either side breaks it. The test binary has to link ReleaseSigner, so the test's build setup probably needs a look.

The data-driven test has four rows. A signature by the release key must start the installer. For the other three cases the run must end with result 0: no .sig route at all, so the server answers that path with whatever it gives for unknown routes; a signature by the other key; and a release-key signature over the installer with "x" appended. Each row serves the same stub installer at /setup.exe, and the signature, when there is one, at /setup.exe.sig. The expected result is 1 or 0, within 30000 ms.

Beyond the result code, the test pins down the files. update_installer.exe exists exactly when the installer starts, so a rejected download is deleted and not left in the directory. installer-ran.txt appears when the installer starts (waited for with QTRY_VERIFY) and is absent otherwise. One open question is whether a missing signature gets the same download retries as the installer. The no-signature row only checks the outcome, not how many requests were made.